There is no way today to see how the system's behaviour depends on the parameter A. A user has to type a value into A, press Draw, and compare plots by eye. What is wanted is a bifurcation diagram window, opened from the phase plot's right-click menu ("分岐図を表示…") or with --bifurcation. It should explain the equilibrium and the limit cycle for the current A and compare them with the last run. It should also let the user move A with a slider or the keys, so that the plots redraw right away, as if Draw had been pressed with that A. The window must stay in step with Draw, Clear and clicks in the phase plot.

Today the view has two ways to start drawing. OnDrawButton and DrawOver both go through RunOnPlots, which takes only a RunStart. RunOnPlots opens a PlotState::RunScope, builds the look and the PlotDCs, and wraps them in a DrawRun. It then calls UpdateData(true), reads the speed from the speed bar, and executes at that pace. The parameters always come from the form's fields, and the pace always comes from the speed bar. OnClearButton wipes the plots through PlotDCs with Opening::Wipe and calls m_plots.Clear(). The phase plot's menu offers only the direction field toggle. Nothing lets another window ask the view to redraw with a different A, or to learn that the plots changed.

For the diagram window, I need two things from the view. The first is a hook that opens the window: OnBifurcationCommand, registered in the message map under ID_VIEW_BIFURCATION. It creates the dialog lazily into a unique_ptr and calls Open() each time. Because the header only forward-declares CBifurcationDialog, the view's destructor has to be declared there and defaulted here, where the full type is known through BifurcationDialog.h. The second is RefreshBifurcation, which refreshes the window only when it exists and is visible. Draw, DrawOver and Clear call it after they finish. In OnClearButton I put the PlotDCs in an inner scope, so the device contexts are released before the dialog redraws its own plot.

The slider path is SlideA(double a). I could set the field and call OnDrawButton, but that redraws a single run from x(0), y(0) and paces it by the speed bar. Dragging a slider would then crawl, and any overlaid runs the user built up would be lost. Instead, SlideA writes A into the form through the normal UpdateData(true), then assignment, then UpdateData(false) round trip, so the field shows the text form of the value. It takes a copy of m_plots.Runs() and sets m_a on each run. It redraws the first run onto cleared plots and the rest over it. If no runs are recorded, it synthesises one from Parameters() at the speed bar's position, so the slider always shows something. It returns early when m_plots.Running(), so a slide cannot nest inside a run in progress.

To replay a recorded run, RunOnPlots gains an optional const core::RunRecord* again. When it is set, RunOnPlots skips UpdateData and the speed bar. It executes again->params at again->speed, using a MessageBoxSink and a RunPace of zero microseconds, so it draws as fast as it computes. A successful run is reported through running.Drawn, as a Draw would report it. The run therefore lands in the runs list, and later slides and the window's measured text see it. The RunScope and the look still come from the start value, so clearing and overlaying behave the same as for a normal run.

There are edge cases to keep in mind. The runs have to be copied before the loop, because each RunOnPlots with OnClearedPlots clears and re-records m_plots. Iterating the live list would therefore be wrong. SlideA does not call RefreshBifurcation itself; the dialog presumably refreshes after it asks for a slide, but that needs a look. Slider positions map to A in hundredths, and the dialog clamps them.

Tests should pin down several behaviours. The menu entry and --bifurcation should open the window. Moving the slider or pressing keys should change the A field's text. The plots after a slide should match a Draw with that A, including several overlaid runs, and one run from x(0), y(0) when nothing is shown. A slide during a run should do nothing. After Draw, Clear or a phase-plot click, the window's texts and diagram should match the current runs.